Every save of a holder's ledger rewrites all of its rows on the server, even when one cell changed. For a big ledger that is slow, and the database fills with rows that have not changed. A save should write only the rows that differ from what is already stored. When counters take turns saving the same holder, every record must still load back whole.

Today, `write` streams every row that has text into COPY ledger_rows. Each row is tagged with the holder id and `Stored::version`, and `readLedger` selects rows by `ledger_version`. So every new version needs a complete set of rows, and nothing can be reused. I am replacing the version in the row key with a layout: the version whose save wrote the ledger whole. A later save can then add or replace only changed rows under the same layout, and reading selects `layout = state.layout`. `Stored` gets `layout` in place of `version`. `write` takes an optional list of row indices; indices past the end and rows without text are skipped. With no list, it writes every row with text, as before.

To decide what changed, I need to compare what was loaded with what is being saved, without keeping a second copy of every cell. I will hash each row with BLAKE2b from libsodium into 16 bytes. The cell lengths go into the hash as well as the text, so characters cannot move between cells unnoticed. Rows without text get the zero fingerprint, and a row with text that happens to hash to zero is nudged off it. `readLedger` computes these fingerprints before placing titles, so they match the stored cells. The save side, in the writer, still needs rework to diff against them. Tests should check that a one-row edit writes one new row in one transaction, and that counters saving in turn lose no records.